The drawing kit is changing how it talks to GL. It will keep the modelview itself and send every vertex, already in window coordinates, in batches. The offscreen-culling tests still assume the old way. They replay recorded glPushMatrix, glTranslated and glRotated calls to find where vertices land, and they answer glGetDoublev through a fake matrix source that the recorder is losing. Rework these tests for the batched, window-coordinate output. They must still prove three things: cheap figures stay plain, cost stays bounded at every zoom, and culled dashes match the plain drawing within float precision.

Today the test file carries its own little GL. `replay` walks the trace with a stack of `Affine` matrices seeded from `startMatrix`. It applies PushMatrix, PopMatrix, LoadIdentity, Translated and Rotated, and maps each GL_LINES vertex through the top of the stack. `exactModelview` is installed with `glrec::setMatrixSource` so the kit's glGetDoublev queries see the matrix the replay has built. Each `Segment` keeps the trace index of its second vertex. `lastFigureStart` uses the last Disable call to tell where the last figure begins, so it can be told from the circles drawn before it in one trace and be separated by index.

None of that holds once the kit keeps its own modelview and sends batched vertices in window units. The recorder drops `setModelview`, `setMatrixSource` and glGetDoublev, so the hook the tests lean on is gone. Matrix calls probably no longer appear between vertices, so replaying them would be dead code. Batching also merges figures of one colour into one draw, so a Disable boundary can no longer mark where a figure starts. And nothing reaches the trace until the batch is flushed.

My plan is to read segments straight from the trace. `sentSegments` will flush the batch and then pair GL_LINES vertices as they are. `startFrame` will begin a batch frame, reset the recorder, and move and turn the kit's frame. A small `kitFrame` will read the kit's matrix, because the tests still need its inverse to map window points back to a circle's polar angle. Rather than split one trace by index, I run the culled and the plain drawing each in a fresh frame with the same offset and turn. The extra `startMatrix` global and its save/restore go away too.

The pitch-circle check at high zoom used to pick the pitch circle out of the gear's circles by trace position. Now I draw the whole gear figure once to check cost and finiteness. Then I draw the pitch circle alone, scaled, in a frame moved down by zoom times pitch radius and turned by the gear's angle, and check that its chords stay within a quarter pixel of the circle. The enlarged 5× case has no equivalent in a frame that only moves and turns, so it goes. `drawTwentyToothCircles` becomes an inline scaled-circle draw.

Floats are the main new edge. Vertices reach GL as floats, so exact matching is too strict. The circle tolerance gains 4e-6/radius on top of a quarter pixel over radius. The sag bounds widen by 1e-5 either side. The line tolerance scales as 4e-7 times one plus the distance along the line, because the plain line's far vertices are hundreds of units out. The old `stretch` and `most` factors drop, since the frame no longer scales. The counts move from vertices to segments. The cheap cases expect 62·110 segments, then that plus 2·4799+1. The bounds become fewer than 50000 segments at high zoom, 10000 for culled circles and 100 for culled lines. I drop the GetDoublev, LoadIdentity and Push/Pop balance checks, as those calls should no longer be sent, though that is worth a look.

The tests should pin several things. Cheap figures must produce exactly the plain segment counts. Every zoom the keys reach must stay bounded and finite. Culled circles must show the same dash stretches as the plain ones: at a gear's turned pitch circle, at the seam, and with a negative radius and an odd number of groups. Culled lines must match the plain dashes, including a turned frame and the longest line a view draws. Every culled chord must be sent once, lie near the window, and sag no more than a quarter pixel. Other tests that find discs or the crosshair through translations will also need rework and looser tolerances.